When the PostgreSQL server drops an account set's connection, the Qt driver reports that connection as closed. The code then stops treating it as a server connection, so the loss is never reported and the connection is never reopened. A dropped connection should still count as the set's server connection so it can be reported as lost and opened again.

Right now serverHandle returns nullptr unless the named QSqlDatabase is both valid and isOpen(). Since isServerConnection is built on serverHandle, a connection the server has dropped, which the driver then marks closed, stops looking like a server connection at all. Code that asks "is this the set's server connection?" gets no, so it probably never treats the failure as a lost connection and never reopens it. The fix is to drop the isOpen() requirement and keep only isValid(). The handle check that follows still applies: the driver handle has to be a valid QVariant whose type name is pg_conn* or PGconn*.

For the edge case, I am assuming that a connection which was never opened, or was closed on purpose, has no handle and so still returns nullptr. That assumption needs a look, because a driver might keep a stale non-null handle after close(). A test should kill the backend under an open server connection and then check that isServerConnection still returns true for that connection name. It should also check that a closed SQLite connection still returns false.